Readers of the chosen tests walk the selection stack by position until a 0 comes back, and each duplicates the "best snapshot, otherwise the stack" choice. A test numbered 0, if one can be chosen, would cut the walk short. The report should list exactly the tests of the answer, without relying on a sentinel.

In printReport today, a local lambda neededAt returns bestAt(position) when the stack has a snapshot and stackAt(position) otherwise. Both readers answer 0 at or past the end, so the loop runs from position 0 until a 0 comes back, using reported.needed.size() as the index. The benchmark's snapshotCost and printOutcome repeat that same rule and sentinel walk. Because 0 doubles as "end", the walk stops early if 0 can ever be a chosen test, and the "snapshot or stack" rule is copied in several places that could drift apart.

I want SelectionStack itself to expose the reported set as a span, with its answer() choosing best() or tests(), and printReport simply ranging over it. I prefer that to adding a size accessor and keeping the indexed loop, because the choice then lives in one place beside hasSnapshot. Keeping a bestAt or stackAt accessor would leave the sentinel path usable.

The edge case is no snapshot: the mandatory tests already cover everything, and the answer is the stack itself. The mandatory count stays stackSize().

The other callers change with this: the benchmark's cost and outcome printing, and the search code that reads the stack's top and its mandatory tests. A test should pin down that a report with no snapshot lists the mandatory tests, and that a report with a snapshot lists all of the best tests in order. If test 0 can be selected, a test should also show it is not dropped.